Every save builds a complete snapshot of the task list and turns the whole list into JSON again, even when only the input text changed. With a large list, ordinary typing makes each save copy and reformat every task. Saves should reuse the tasks' copy and JSON while the list stays unchanged.

Today the environment's save_command and save_state_command take a tasks::SavedState, and that snapshot owns its own vector of tasks. save_state then calls saved_state_to_json on the whole snapshot. Because of that, every save after a keystroke copies all tasks and formats their JSON again. I will change the header to include a different state header and take a snapshot type whose tasks are a shared pointer to an immutable list. That list produces its JSON lazily, inside the first write job that uses it. The small head (timestamp, input, theme, filter) is formatted on each save, and the write puts out head, task JSON and a fixed tail.

A revision counter for the list is probably the cheap way to know when to make a new shared copy. That counter is a risk, though: a change it never hears of must still reach the next save, so the sharing should be checked against the contents. Earlier snapshots must keep their own tasks.

Tests should pin down four things. Typing reuses the same tasks pointer. Adding a task gives a new pointer. A direct edit still shows up in the next save. Old saves keep their text. The fakes, benches and callers that build snapshots have to switch to the new type.